The print tool waits a fixed time for the scheduler to report each job as printed. That is too short for a slow or busy queue and too long for someone who wants a quick answer. Users want to choose the wait in seconds, up to a day.

The header holds the parsing limits, such as kMaxPreviewDpi, kMaxCopies and kMaxPerJob, and it holds GivenOptions, the raw strings collected from the command line. Today the wait per job is a fixed 120 seconds in the print mode, as kJobWait. It can only be switched on or off with --no-wait. To make it a user setting I add a --wait SECONDS option. Its bound, kMaxWaitSeconds, goes next to the other maxima, set to 86400, one day. A new QString field, wait, goes in GivenOptions so the option table can fill it like the other valued options. The default in the help text probably comes from kSchedulerPatience in the scheduler link, so no second default lives here.

Parsing belongs in a TakeWait step run after the other checks. It rejects anything outside 1 to 86400, rejects --wait together with --no-wait, and rejects --wait with --pdf or --png, because those outputs have no scheduler. It then stores the value as options.patience, and printing uses that in place of kJobWait. A job whose outcome stays unknown in a multi-job run should say which rows may still print. Tests should pin down the bounds 0, 1, 86400 and 86401, plus each conflict message and the empty value that keeps the default.